Two fuzz targets each carry their own way of stopping at a broken rule: one has a file-local `check` that prints the problem and aborts, the other a `require` that does the same by hand. They should share one way of reporting a broken invariant, so the message and abort behave alike in both.

The invariants header already turns every rule into a QString problem, where an empty string means nothing is wrong. `builtFrameProblem` is one example. One fuzz target wraps these in an anonymous-namespace `check` that writes the problem to stderr and calls `std::abort`. The other has `require(bool, const char *)`, which copies that fprintf-and-abort logic. I'll move `check` into the header as an inline function next to the rules it reports on. The header then needs `<cstdio>` and `<cstdlib>`, and the targets no longer need them.

`require` can stay as a thin adapter. It passes an empty QString when the condition holds and `QString::fromLatin1(what)` when it fails, so it still aborts with the same text. The function has to be `inline` because the header may be included by several translation units, test programs among them. Those programs never call `check`, and that is fine. I could fold `require` away entirely, but keeping its signature leaves its call sites alone. The useful thing to pin down is that an empty problem returns silently and a non-empty one prints its text before aborting.